The formatting in this part of the disc-fault host code, and in the related disc-check source and its tests, has drifted from the project's clang-format style. Reformat it so a formatter run leaves it unchanged, changing no behaviour.

In hostApplyDiscHold, the kStates table that maps a name such as "nodisc", "cover", "wrong", "retry" or "fatal" to a DVD state is packed two entries to a line, with the last entry alone. The current format settings want one entry per line, so any real change near this code would drag in formatting noise. The fix is layout only: one brace-initialiser per line, in the same order, with the same name and state pairs. The strcmp lookup loop stays as it is. I am not changing the table's type or the lookup, because this is a style pass and nothing else.

The same pass goes over the companion files. It re-indents "protected:" in the test fixture, re-aligns the row tables and the expected call-order vectors, tightens the trailing comments in trcState, and joins the wrapped condition in ResetSystem onto one line. No test needs new assertions. The existing disc-state and reset tests should pass as before, and running the formatter again should produce no changes.